In qvcode sweep, catching SIGINT, SIGTERM and SIGHUP lives inside the sweep watch. So does the wording of why a sweep stopped ("Interrupted by SIGINT" and the rest). Nothing else in the command can use either.

The sweep is growing more work around the engine: the map must be written whole, and it must never land on the report. That work probably needs to notice the same stop signals and report them the same way. The signal catching and its reasons should stand on their own, with unchanged behaviour for the sweep: same signals, same messages, and the earlier handlers back once the sweep is done.

Today the file keeps a file-local array of the three stop signals and a lock-free `std::atomic<int>` that an `extern "C"` handler sets. The `SweepWatch` constructor clears that flag and installs the handler with `sigaction`. It leaves out SA_RESTART so a blocked open or write of the report breaks off, and it masks all three signals during the handler. It saves each old action in `previous_`, and the destructor puts them back. `stopRequested` copies the flag into `stoppedBy_`, and `stopReason` maps the number to a sentence. All of that is general signal handling that happens to sit in the watch.

I'll move it into a `StopSignals` type that owns the install and restore, with `caught()` for the current signal and a static `reason(int)` for the text. `SweepWatch` then holds one as `signals_`. It drops its own destructor, the `previous_` array and the `<signal.h>` include. `stopRequested` calls `signals_.caught()`, and `stopReason` defers to `StopSignals::reason`. Putting the handlers in a member rather than keeping a free helper gives RAII for free. Restore then happens whenever the watch goes, with no hand-written destructor to forget. I declare `signals_` just before `stoppedBy_`. `stoppedBy_` stays a separate sticky copy, so a reason survives even if the flag changes.

One point needs care. The caught value is probably still one process-wide atomic, because a plain signal handler can't reach an object. Two `StopSignals` alive at once would share it, and the reset on construction would clear the other's catch. I need to check where else it gets constructed. The no-SA_RESTART choice and the mask must carry over unchanged. A test should pin down that a signal mid-sweep still stops it with the exact same reason text, and that the previous dispositions are back after the watch is destroyed.